The batch debris command runs the flow and writes the figures of every rendered frame into the output folder, then prints a volume balance. It leaves nothing that sums up the whole run, so anyone who wants hazard maps has to rebuild them from the frames. The command should also write a summary folder beside the output folder. It should hold rasters of peak depth, peak speed, momentum and energy at the peak, and the final trace, plus a table of the debris released and the debris on the grid for each frame. The usage text should describe it.

Today runDebrisCommand checks its options, creates the --out folder and steps the run. On each rendered frame it writes N.txt and increments framesWritten. At the end it prints a balance line giving the volume on the grid, the packets released and the total volume, then returns 0. No state is gathered across frames, so the maxima that hazard maps need are lost once each frame is written. I can't take them from the last frame. Peaks have to be tracked while the run goes, which means gathering them inside the loop.

I'll keep that gathering in a separate DebrisSummary object so the command stays a thin driver. The command calls start(run) before the loop, record(run, framesWritten) right after each frame is written (so the recording follows the rendered frames), and write(run, folder, problem) after the balance is printed. The folder name comes from a shared summaryFolderOf(outDir) helper, so other code can place its summary folder the same way. A failed write must not be silent. It prints a "vantorel-batch debris:" error with the reason and returns 1. Success prints where the summary went. The usage text needs to list the five GeoTIFFs and volume.csv. It should note that cells the debris never reached are no-data, and that the coordinate system is taken from a .prj file beside the terrain grid.

The test should check that the "_summary" folder beside out holds exactly energyAtPeak.tif, finalTrace.tif, momentumAtPeak.tif, peakDepth.tif, peakSpeed.tif and volume.csv. It should also count the non-empty rows of volume.csv against the frames rendered in that scenario, which pins down one row per frame plus a header row (three rows for the two frames in that test).